The legacy-encoding detector misreads some pages. A character cut off at the end of a stretch is simply skipped today, so an encoding can win by leaving its last bytes unread. Western pages are scored against only one pooled model rather than French, German, Spanish, Italian or Portuguese. Short runs of Chinese han, names especially, are too easily taken for Japanese. Detection on these pages should be more accurate.

In `LegacyDetector::Run`, when a read returns `encoding::kInvalid` right at the end of the stretch and fewer than `spec.max_length` bytes remain, the loop breaks with no cost at all. A reading that cannot decode its tail therefore pays nothing for it. That lets a wrong multibyte encoding beat the right one on short stretches. Ruling the encoding out would be wrong, because the caller may cut inside a character. So I charge the cut-off as much as a rare character, `4 * kCutOffBits` added to `probe.cost`, with `kCutOffBits` at 24 in the header. The factor of 4 probably matches the units `probe.cost` is kept in, and that needs a check. The class comment has to stop saying a cut-off character is skipped. `kJapaneseMarginBits` also goes from 12 to 20, since Chinese names read as Japanese nearly as well and kana settle it anyway.

For windows-1252 and ISO-8859-15, the `kCandidates` language lists grow from "western" alone to fr, de, es, it and pt as well. This uses the six slots the array allows. The model builder now adds per-language models for those, and pt takes in pt_BR, while the pooled "western" model stays for the rest. A test should pin down a stretch ending mid-character that still decodes but loses to a clean reading. It should also pin a short han run that stays Chinese.